The record editors (log entries, decisions, statements) and the memo zoom window find their tables and temp files through a global accessor for the main data module. The contact editor they fall back on is a function-local static shared across the whole process. An editor therefore cannot be tied to a particular open Action File, and it cannot be exercised against a separate data module in tests. Each editor should work only on the data module it was opened for, including the fallback contact editor and the memo zoom window's printed text file.

Right now TFormEditorBase reaches for DataModuleMain() whenever it needs a table other than the one it is given. FillContactChoices takes cdsActor from it and FocusSearchHit takes cdsActionsSearch. ContactServices falls back to a static TContactEditorServices built once on first use. TFormZoomMemo and WriteMemoTextFile also go through the global to get TempFiles, and the subclasses TFormLog and TFormDecision call DataModuleMain() for printing, saving and cancelling. The cause is one hidden dependency on a single global module, so nothing in the editor says which Action File it belongs to.

I'll have the base constructor take a TDataModuleMain reference and store it. I'll expose it to subclasses through a Data() accessor and use it in place of every DataModuleMain() call. For the fallback contact commands I'd rather not keep the static and just reset its module. That would still share one instance between editors, and a static that captures a reference to a module that may close is worse than before. Instead each editor owns its own TContactEditorServices in a unique_ptr, built from the same module, which probably means that class needs a constructor taking the module; I still need to check that. The editor builds one even when services_ is set, but that is cheap, and ContactServices still prefers the caller's services. The header needs a forward declaration of TDataModuleMain and an include of memory.

The change ripples outward. TFormZoomMemo and WriteMemoTextFile take a TGlobalTempFiles reference instead of reading the global, and the base passes data_.TempFiles. TDecisionKind::Table needs the module as an argument. TFormLog's anonymous-namespace Log and LogField become members that go through Data(). ShowDecisionEditor and every caller that constructs these forms must pass the module, so those callers still need a look. A test should build an editor on a module that is not the global one and check that contact choices, search focus, saves and memo printing all touch that module's tables and temp files.